The main window and the property-panel test window each carry their own copy of the design queries the property editors ask for: used priority levels, segments, station addresses, channels, variable IDs, network speed, and the current station address. The copies have already drifted apart, so the tests do not exercise the code the application actually runs. I want a single implementation that both use, so that the two cannot differ again.

Right now FS and the test's PropertyWindow both derive from PropertyEditorHost and implement the same ten queries. Most of them just forward to MainDTModel. The exception is getMainDTCurrentStationAddress, which walks from the selected item to its Station (the parent for an OutputVariable, the grandparent for an OutputMessage) and reads the address from column 13. The two copies have diverged. FS calls toUInt() without checking it and sets ok from the station test alone. PropertyWindow passes ok into toUInt and also wraps the lists in a bytes() helper. Because the tests run their own copy, a bug in the real window's version goes unnoticed.

I will move the queries into one base, DesignPropertyQueries, which probably derives from PropertyEditorHost. It asks the subclass for only two things, both protected overrides: queriedDesign(), which returns the MainDTModel, and selectedDesignItem(), which returns the selected item as a source-model index. FS returns *mainDTModel and maps its view selection through designIndexOfView. PropertyWindow returns its design and its stored selected index. getMainDTSelectedIndex stays on each class, because it returns a view-side index. An alternative is to make FS's copy a free helper and call it from both, but a base class keeps the PropertyEditorHost overrides in one place. After the move, FS's kStationAddressColumn and PropertyWindow's bytes() are no longer needed. The shared station-address logic should set ok to false when there is no Station ancestor or the address does not convert. The tests should check the address for both an OutputVariable and an OutputMessage selection, and the not-found case for other kinds of item.